A settings file in binary property-list form, with a dictionary key that contains a NUL character, makes the program abort at start. The underlying plist reader asserts on such a key, and fuzzing found a file that triggers it. One malformed or hostile settings file should never end the process. It should be refused just as other unreadable binary lists already are, and loading should report nothing, not crash. A key that is not a string at all should be refused the same way, since it can never be a real setting name.

Before the file goes to the real parser, the pre-check walks it with readObject. Today readObject only records each object's content size and the objects it refers to. For a dictionary it gathers keys and values alike as children and never looks at what a key actually is. So a dictionary whose key is an ASCII string with an embedded NUL passes the pre-check, reaches libplist, and hits its assertion, which ends the program. A key that is a number, or an array, also passes untouched, even though only strings make sense as keys.

To inspect key content I need more than the payload length. I plan to have Object also carry the marker kind and the offset where its content starts. That includes the early return for kinds the expansion ignores, which today gives back an empty Object. A small helper then accepts only kinds 0x5 (ASCII) and 0x6 (UTF-16). It checks that the content lies wholly before tableStart, takes that slice of table.data, and refuses any NUL byte in ASCII or any aligned 16-bit zero unit in UTF-16. The bounds check has to come before substr, because contentStart and payload come from the file and may be nonsense.

In readObject, once a dictionary's references are gathered, I check the first count children, which are the keys. I peek at each key's marker nibble first and reject anything that is not a string before recursing. That way reading a key can never lead on to another container, and a nested or cyclic reference can't blow up the stack. Only then do I call readObject on the key and run the usability check, returning nullopt on failure so the whole file is refused. I considered leaving this to the later walk, but that walk doesn't see which children are keys. I also considered checking only ASCII strings, but the reader likely handles UTF-16 keys too, and pairs of zero bytes there mean a NUL character as well.

The test should write a binary plist with a key like "acc\x00ount" next to an ordinary entry and expect SettingFile::load to return nullopt rather than abort. While editing that test file, I'll also brace the single-line if in the neighbouring expansion test for clarity.